When the player answers a position query, the front end only notes that an answer arrived and throws away the time it reported. It should keep the exact reported position, so it knows where playback really stood. A garbled or out-of-range answer must be ignored, not mistaken for zero.

The header already offers `LengthFromAnswer`, which truncates to whole seconds, clamps, and returns 0 when the text does not convert. That contract does not fit a position. A real position of 0 cannot be told apart from a failed parse, and truncation drops the fractional part. So I declare a separate parser next to it that returns `std::optional<double>`. Bad input gives nullopt, and the caller keeps whatever it had. That needs `<optional>` included in this header. In `PlaybackSession::HandleLine` the position answer then stores milliseconds in `m_answeredMs`, which `Start` and `Seek` reset to -1.

The value is taken after the first '=' and trimmed. A line with no '=', text that does not convert, NaN or infinity, a negative number, or anything above 1e9 gives nullopt. The 1e9 ceiling exists because the caller multiplies by 1000 into `qint64`, and a garbled answer must not overflow that. Tests should pin down that "=12.5" gives 12.5. Both bounds, 0 and 1e9, should be accepted. A value just above 1e9, a negative, "nan", "inf", an empty value and a line without '=' should all give nullopt.